The "Package to download" control on the Total Commander settings page lists the bare numbers 0 to 3, and these mean nothing to users. The stored setting is really a number from a set for each package kind. For example, 64 means x64 and 3264 means unified, but the page squeezes such values into 0 to 3 and can overwrite them just by opening. The control should name the kind (x86+x64 unified, x86 only, x64 only) in the user's language. It should show a number it does not recognise as-is and keep it. The stored value should change only when the user actually picks a kind.

Today the combo box is filled with the strings "0" to "3". Its index is written into values.tcDownloadPackage through currentIndexChanged. The loader sets the index to std::clamp(value, 0, 3). Both halves are wrong for a setting whose numbers come from sets per kind. A stored 64 or 3264 is clamped to index 3. That programmatic index change fires currentIndexChanged, which writes 3 back into the settings. So simply showing the page rewrites the user's value. The items are also untranslated digits.

I want the control to carry meaning, not positions. It gets three items whose item data is the value the selector writes (0, 1, 2), with text filled in by retranslate() from "CaptionsPackageSelector" keys with English fallbacks. That means keeping a cb_DownloadPackage member in the header. To decide which item a stored number belongs to, I use PackageKindOf from install/request_builder.h. The installer probably classifies the value the same way, so sharing it keeps the UI and the download in agreement rather than inventing a second table here. For a value whose kind is None, the loader appends a fourth item showing the number, with the number as its data, and selects it. Each load first trims the box back to three items, so a stale unknown entry from a previous load cannot linger.

The write side moves from currentIndexChanged to activated. activated fires only on user interaction, so setCurrentIndex in the loader no longer writes anything back. Writing itemData rather than the index means that re-activating the unknown item writes the same number back unchanged.

A test should load 64, 3264 and 7 in turn. It should check that they land on index 2, 0 and 3 with texts "x64 only", "x86+x64 (unified)" and "7". It should confirm that the stored value is still the original after opening. Then a keyboard step from index 0 to the x86 item should store 1, proving that a user pick writes the selector's own value. The test file needs a QComboBox include.